Each of the command-line programs (the server, the admin tool and the migration tool) parses its own command line and reports parse errors its own way. The migration tool should report a bad command line exactly as the others do, so the wording and parsing style stay consistent across all three.

Today `mig_options_parser::read_options` stores its options with a unix-style `command_line_parser`. It catches `po::error`, prints "Unable to parse command line: " followed by `parse_error_text(e)`, prints the help text to stdout and returns 10. A catch-all covers any other exception and also returns 10. The settings and admin parsers contain near-copies of this block. I am moving the store-and-report step into one shared helper in the settings code, which returns false after writing the message. The migration parser then only has to decide what to do on failure: print the help and return 10, as it does now. The catch-all stays, because the helper lets non-`po::error` exceptions pass out.

I pass no custom text for too many positional arguments. The mode option probably keeps the generic boost message, unless the helper's declaration needs a default for that parameter, which I still need to check. A test should pin three things for a malformed command line: the same stderr prefix, help on stdout, and exit code 10.